The startup probe, like the soak and timing benches, builds both Velkan windows by hand and includes both form unit headers. How the two windows are created and linked should have one owner. Then the probe measures the same startup the application has, and changes to the windows do not break every tool.

Today runVelkan includes forms/velkan_unit.h and forms/velkan2_unit.h and constructs a TForm1 and a TForm2 as locals. It then makes form1 the main window and waits for the first paint to report peak memory. The probe only ever uses form1. form2 exists because the pair has to be alive together, and that coupling is repeated in every tool that starts the windows. The benches do the same thing, and they also reach into form1.ui directly.

I am moving to a single owner, forms::Shell, included from forms/shell.h. It builds both windows, and I take a TForm1 reference from windows.form1() to pass to setMainWindow. Declaring it right after the Application keeps destruction order as it is now. The probe never touches ui members, so it needs no child lookups, unlike the benches. A test should check that the probe still prints "shown" with a memory figure in velkan mode.